The audio attributes text shows the sample rate with the system locale's thousands separator, so 48000 Hz comes out as "48,000 Hz" or "48.000 Hz" depending on the locale. The sample rate should appear as a plain number, like "48000 Hz", while keeping locale-appropriate decimals.

MakeAudioAttributes formats Audio.SampleRate with QLocale::system().toString using 'g' and FloatingPointShortest. The system locale applies digit grouping by default, so any rate of four or more digits gets a group separator. A sample rate reads like an identifier, and grouping looks odd next to "Hz" and the unformatted bit and channel counts from QString::number. I still want the locale-aware decimal point for fractional rates, so I won't switch to QString::number. Instead I take a copy of the system locale and set QLocale::OmitGroupSeparator on it. That drops only the grouping and keeps decimal handling and shortest formatting as they are.

The bits and channels parts don't change. A test should pin down that a rate like 48000 renders without any separator under a locale that groups digits, such as German or English, and that a fractional rate still uses that locale's decimal mark.